Three imaging sources each carry an identical private RAII helper: the TIFF writer, the TIFF reader and the metafile code. It fires a graphic's OnProgressBegin callback on construction and OnProgressEnd on destruction. Keeping three copies in step is error-prone, and any fix to the begin/end pairing would have to be made in each of them. I want a single shared helper that all three use. Begin/end notification must behave exactly as it does today. While these files are open, the long lines in them and in the TIFF tests should be rewrapped to the project's column limit.

Right now the TIFF writer defines a class ProgressScope inside its anonymous namespace. It takes a const TPixelGraphic reference and a void* sender, calls OnProgressBegin(sender) in the constructor if that callback is set, and calls OnProgressEnd(sender) in the destructor if that one is set. Copying is deleted. WriteImage creates one in a block around the strip-writing loop, passing this as the sender. The TIFF reader and the metafile code contain the same class, line for line. So there is no bug here, only three copies that could drift apart.

My plan is a small shared header, imaging/progressscope.h, declaring the class as TPGProgressScope. I'm using the TPG prefix rather than keeping the plain name, because once the class leaves the anonymous namespace a generic ProgressScope could collide with something else in the imaging namespace. The TPG prefix also fits the existing TPixelGraphic/TPGBitCount family. I'll move the body over unchanged, keeping the null checks on both callbacks and the deleted copy operations. I considered making it a member or static helper of TPixelGraphic, but a free RAII type keeps the graphic class untouched and lets each caller keep its own sender. A header-only class is enough because all it does is hold a reference and a pointer.

The semantics to preserve are these. OnProgressEnd has to fire even when the loop throws. The reader throws EPGTIFFileFormatReader on bad PackBits data, so the destructor-based end notification matters there. The sender stays the caller's this pointer, as before. The writer's scope stays limited to the inner block, so end fires before whatever WriteImage does after the strips. If either callback is unset, nothing is called, which is what happens today. The class only keeps a reference to the graphic, so the graphic has to outlive the scope. That holds at every call site, because the graphic is a parameter of the enclosing function.

Besides the writer, the reader and the metafile file both need the include added and their local class dropped. The metafile code's use sites should be switched to TPGProgressScope as well; I'll check them when I edit that file. Its Steps helper stays local. Since I'm touching these files anyway, I'll reflow the overlong lines to the column limit: the gray-condition expression, the bc8 inversion assignment, the bits computation, the CanWriteResolutions alignment, and similar lines in the reader, the metafile code and the TIFF tests. None of that changes behaviour.

For tests, the existing TIFF byte-level tests should pass without modification, because the output bytes cannot change. A worthwhile addition is a check that reading and writing each call OnProgressBegin and OnProgressEnd exactly once with the codec object as sender. The same test should cover a malformed TIFF that makes the reader throw and confirm that OnProgressEnd still fires.